The built-in lexicon (words, stems, proper names and names that are also common words) is held as hash maps of u32string to Accent. These are costly to build at start-up and heavy in memory for every language loaded. We want the built-in entries kept in a leaner table form that the stress lookups read directly. Callers that still ask for words(), stems(), proper_names() or common_word_names() as maps must keep working and give the same answers. Stress results must not change, including the capitalised-name rules at clause starts and the stem fallback.

Today lexicon_stress looks everything up through AccentMap. find_word does a hash-map find, find_stem tries the word's beginnings from n letters down to max(n − 3, 2) against fe.stems(), and the capital-letter branch tests fe.words().count and fe.common_word_names().count. Now that BuiltInLexicon holds LexiconTable members, the AccentMap getters on Frontend build maps lazily behind a mutex on first call. If stress lookup kept using them, every process would pay for building the maps anyway, and each call would take a lock. That would undo the point of the change.

So the lookups should read the tables directly: word_table().find, word_table().contains for the "common word at clause start" test, name_table().find, and common_word_name_table().contains. I'd rather not copy find_stem for each container. I'm making it a template and overloading find_word for LexiconTable, so the user stem map, which stays an AccentMap, goes through the same prefix walk. The template needs Table to provide empty(), and find_word resolves by overload. Whether find_stem is still called anywhere with the user map is something I need to check. The loop bounds stay as they are: shortest is at least 2 and len > 0 guards the unsigned underflow.

Other callers change alongside. pieces_form_one_word should use word_table().contains, and the list reader writes with assign and calls changing() so stale maps are dropped. A test should compare stress on a sample of words, stems, capitalised names at clause start and mid-clause, and "=" common-word names between the table path and the map path. It should also check that maps() still returns identical contents after building.